Temporary archives from packing and unpacking always go into the running program's folder under fixed names, temp.zip and tbftmp.zip. A program installed for all users often lives in a folder its users cannot write to, so every pack or unpack there fails. When two processes run at once, they also share the same temporary file and can overwrite each other's archive. Each call needs a temporary archive of its own in a folder it can write to. When no such archive can be made, the user needs a clear notice that names the folder.

Right now the pack paths build env.temporary_folder plus "temp.zip" and the unpack paths build it plus "tbftmp.zip". Each hands that path to CallFrame::SetTemporaryArchive. Nothing checks whether the folder can be written, and nothing stops another process from using the same name at the same moment. I want the folder choice to be its own function, TemporaryFolderFor. It returns the program folder when FolderIsWritable says this process may create files there, and otherwise the user's runtime directory, in ANSI form and with a trailing separator. LibraryEnvironment can use it when it sets up the folder. The per-call work belongs in CallFrame as ClaimTemporaryArchive. It tries the base name first, then "temp-2.zip" and onward, and takes each candidate only if it can get a platform::NamedLock under a name derived from that path. The frame keeps the lock in archive_lock_ until it ends, so the archive stays claimed for the whole call. A lock beats checking whether the file exists, because a stale leftover from a crashed run shouldn't block its name forever.

If no archive can be made in the folder, the claim shows a notice that names the folder and returns nullopt. All four entry points then return 1. Tests should pin down three things. A name locked by another holder is skipped, and that holder's file is left untouched. An unwritable or missing folder falls back to the runtime folder, with root excepted in the permission check. A missing temporary folder produces exactly that notice, once per call.